Every input report read from a HID device wakes the GUI thread at once. That holds even for devices whose reports go nowhere at the moment, such as an accessory no view is listening to, so a chatty device keeps waking the GUI for nothing. Such a device should be able to stay quiet until its reports are needed. Nothing may be dropped or reordered, and the current prompt behaviour stays the default.

Right now the session's read loop pushes each report into FMailbox and calls FHooks.InputReady whenever the push succeeds and the hook is set. One wake-up already drains everything waiting, but a device that streams reports still causes a wake-up per report. I want a per-session switch, an atomic bool that defaults to prompt and can be set from any thread. When it is off, the read loop keeps pushing but only fires InputReady once the mailbox holds QuietWakeCount reports (32). Reports then ride along on any other wake-up or wait until that bound, so nothing is dropped and order is kept.

I won't stop reading or discard reports instead. That would lose data, and the device wrapper wants a later write to make the device prompt again because an answer may follow. I still need to check that the wrapper does that and forwards the setter. A test should pin down that a quiet session fires no wake-up below 32 waiting reports, fires one at 32, and delivers everything in order.